The querimo-sql command line can create a new, empty database with --create, but only as an Access 2000 (Jet 4) file. Some users need an Access 97 (Jet 3) file that older software can open. Add a --jet3 option that, together with --create, produces an Access 97 database instead. Using --jet3 without --create should be rejected with a clear message, and the usage text should describe the option.

Today parseArguments knows --create and sets result.create. The run function then always calls jet::Database::create with jet::Version::Jet4. The usage text says --create makes a Jet 4 database and that the command may then be left out. The creation layer already takes a Version, so the only thing missing is a way to choose Jet3 from the command line. I'm adding a separate boolean flag rather than giving --create an optional value. The parser treats every flag that takes a value as taking one every time, so "--create jet3" would be ambiguous next to the DATABASE positional. A standalone --jet3 matching on arg equality keeps the parser simple.

The Arguments struct needs a jet3 member that defaults to false. run must pick Version::Jet3 when it is set. After the loop, --jet3 without --create should raise a UsageError. I check this only after parsing so that the order of the flags doesn't matter. The usage text gets "[--create [--jet3]]", and the --create description grows to two lines. Tests should cover these cases:
- --create --jet3 sets both fields.
- --jet3 before --create is also accepted.
- --jet3 alone fails with the new message.
- Plain --create leaves jet3 false.